A screen reader gives no useful name for the search box or the results grid on the search page. The user hears only a generic "edit" or "table". Both controls need spoken names, "Search for" and "Words found", so blind learners can tell them apart and find them.

On the search page, SearchWord_Edt and SearchWord_DBGrid get an object name, a tooltip (only the edit has one) and a data source (only the grid has one). Neither has an accessible name. The label placed near the edit, SearchLocalScope_Lab, describes the scope choice and does not name the box, so a screen reader probably announces only the role. The tooltip on the edit is a long example string ending in "then press the Enter key". Read out as the name, it would be noise. That is why I set short fixed names directly and do not derive them from the hint.

This matches what the other pages are getting: the roots grids, the spelling answer box, the jump edits and the word-list grid. I use QStringLiteral and not tr(), in line with those sibling names. A translated window file can still override the names through its AccessibleName property. A test should check the accessibleName() of both widgets after buildControls(), and confirm the edit's tooltip is left unchanged.